When a log is restored from an archive, the new log is built in the temporary folder. If that folder is read-only, or fills up while the new log is built, the user should be told plainly that the temporary folder is read-only or full. It should not read as if the archive were bad, which sends them hunting for a fault that isn't there. In both cases the current log must stay exactly as it was, and nothing may be left behind in the temporary folder. A test should hold this in place for both cases.

The restore extracts the archived table into the temporary folder and builds the new log there before it takes the place of the current one. A write failure at that stage probably comes back as a generic database or extraction error and gets reported as a damaged archive. The message texts need to tell "read-only" apart from "full" and name the temporary folder in each. I still need to check where the restore path sorts its errors, and map a permission failure and an out-of-space or file-too-large failure to the two temp-folder messages, leaving real archive faults as they are.

The read-only case is easy to set up: give the temporary folder owner read and execute only, then give write back afterwards. The full case is harder, because I cannot fill a real disk in a test. Instead I lower RLIMIT_FSIZE and ignore SIGXFSZ, so oversized writes fail rather than kill the process. The limit must let the extraction through and stop the new log. So I fill the log with 3000 QSOs, drop every index that has SQL, VACUUM it and back it up. The archived table is then smaller than the log the restore builds from it, which probably recreates the indexes. The limit is the log's size plus 1000 bytes, so it does not fall on a page boundary.

Order matters in the test. I restore the file-size limit, the signal handler and the folder's permissions right after calling the restore and before any QCOMPARE. A failed comparison returns early, and would otherwise leave the rest of the run crippled. The test needs csignal and sys/resource.h for this. One edge case is a run as root, where folder permissions may not stop writes. Another is that the extraction itself might already trip the limit. The index drop is there to keep clear of that, and the test first checks that there are indexes to drop.

The test pins down three things. The exact message text matches the temp-folder read-only or full message for that folder. The log's bytes equal what they were before the restore. The temporary folder holds no leftover files. Together these show that a failed build neither passes as a bad archive nor touches the user's log.